On Windows, the test harness's "Closed" output target does not behave like a real missing stream. The child receives INVALID_HANDLE_VALUE, not the null handle Windows gives a process started without that standard handle. Tests should exercise the realistic case.

Right now `child_output` returns INVALID_HANDLE_VALUE for `OutputTarget::Closed`. That value does two jobs. It is what the child ends up with as its standard handle, and `run_process` uses it as the sentinel for leaving the handle out of the inherited list. When Windows starts a process with no standard output or error, the process normally sees a null handle. INVALID_HANDLE_VALUE also has the same numeric value as the current-process pseudo-handle, so the child probably ends up holding something that isn't clearly "absent". Code under test that checks for null would never take its closed-stream path.

I'll return `nullptr` and make the inheritance filter compare against `nullptr`. That keeps a single sentinel throughout. The alternative would keep INVALID_HANDLE_VALUE internally and convert it only where the startup info is filled in, which means two meanings to keep in sync. The filter has to change along with the return value, because a null entry in the handle list given to `UpdateProcThreadAttribute` would probably make the call fail. Any other comparisons against INVALID_HANDLE_VALUE for these handles still need a look. The enum comment should say that the child gets a null handle. A test should pin down that a child run with a Closed stdout or stderr starts successfully and that the program's handling of the missing stream is what gets exercised.